The Monitor command for the in-flight panel does nothing today. While the FSUIPC simulator link is running, choosing Monitor should bring up the in-flight panel, and the command should be greyed out whenever the panel or the link is missing. This lets pilots watch live aircraft data during a flight.

In this file, ConnectActions wires each named QAction to a handler through on(...). UpdateActions refreshes enabled state, for example the move and fly commands against linkOn, and calls ActionTuneFrequencyUpdate. ActionIpcGps gets no handler here and no refresh. I am adding the handler and update pair next to the tune pair in the simulator-link source. The update enables the action only when IpcForm and FIpcThread both exist. The execute guards on the same two and then shows, raises and activates the panel. In this file that means one on("ActionIpcGps", ...) line and one ActionIpcGpsUpdate() call in UpdateActions.

Toggling the link has to refresh the actions so Monitor follows the link state. mnuIpcLinkClick therefore calls UpdateActions on both paths. It also hides the panel and releases the thread before the link stops. A SimConnect link leaves FIpcThread null, so Monitor stays off in that case. A test should check that Monitor is disabled before the link starts, enabled after it starts, and that triggering it makes IpcForm visible.